When a picture is opened while the previous one was scrolled away from its top-left corner, the new picture appears at that old scroll position. This holds even when the same file is opened again. A newly opened picture should always start at the top-left, with both scroll bars at zero and the canvas at the origin. An opening that fails, such as a missing file that produces an error dialog, should leave the current view and scroll position alone.

Opening a file probably replaces the image shown in C_Canvas inside ScrollBox1, but the scroll bars never move back. Because the scroll area keeps its offset, the new picture shows up wherever the old one was scrolled to. Reopening the same wide picture makes this most obvious: the size does not change, so nothing forces the scroll range to be recalculated. I want the reset to happen only after the image has loaded successfully, not at the start of opening. If it ran first, a failed open that brings up the error dialog would still throw away the user's place. That is why I plan to tie the reset to the point where the new picture is accepted, setting both horizontalScrollBar and verticalScrollBar to zero. I also need to check that C_Canvas itself ends up at pos (0,0), in case the canvas is moved by hand instead of through the viewport.

The test writes a 1000×600 gradient BMP so that both scroll bars have a range greater than zero. It scrolls to the maximum, reopens the same file, and checks that both values are 0 and the canvas is at (0,0). It then scrolls to the end again, opens a missing file, and checks that an error dialog was recorded and that both scroll bars are still at their maximum.